The close-out tests check mandatory checklist items in two separate places. One test covers only plain acceptance ("YES") and has all the awkward cases: optional-only checklists, a checklist attached without a name, a tick on another task's copy, and names with quotes. The other runs every accepting or completing action, but against a simple "Release" list with no tricky cases. Each test misses what the other covers. I want one test that runs every accept/complete action through all of these cases, including the tick on this task's copy that lets the action through.

Today there are two related tests. UntickedMandatoryChecklistItemRefusesAcceptance builds the "Pre-flight 'A'" list. That list has an optional "Wipe the glass" and a mandatory "Check the 'oil'". The test also adds an "Optional only" list and an unattached "Not attached" list with a mandatory item. It shows that an optional-only checklist and a nameless attachment do not block. It shows that a tick on another task's copy of the list does not count. It then ticks the item on this task's own copy and expects "YES" to go through with status "C". EveryActionThatAcceptsOrCompletesChecksTheMandatoryItems loops over a table of actions, steps and lifecycle stages. It only attaches a one-item "Release" list and checks the refusal. So the harder cases only run for "YES", and the table actions are never shown to succeed once the item is ticked.

I'll fold the first test into the second instead of keeping both. Copying the edge cases into a separate test per action would make the file bigger for no gain. The table loop already makes a fresh task per case, optionally in a stage, and already has a SCOPED_TRACE. So every action can get the same setup. The setup uses the quoted list and item names. It adds the optional and nameless attachments. It ticks the mandatory item on a throwaway task's copy and ticks the optional item on this task's copy. The refusal string becomes the quoted "Pre-flight 'A'" message. That still checks that the quotes in the names survive into the text.

After the existing checks for the refused case, I'll clear the prompt and tick the mandatory item on this task's own attachment id. I'll then expect the same action and step to succeed with no prompt records. The existing checks are the error, status still "A", the stage name unchanged, and two route rows. For non-refused rows the loop still continues early. The extra attachments must not upset those cases: they have no mandatory items, or no name, so they should not block. Each loop pass calls task() once more for the other task's copy. That is fine because each case reads its own task number. I'll put a short comment above the test that says the rule in words, since the old test name no longer does.

I need to make sure the loop adds the checklist items only once, outside the loop. Attaching and ticking happen inside the loop, tied to each task. The "Not attached" list stays out of the loop on purpose. It is never attached, so its mandatory item should never count. Folding the old test in also drops its storedText check that status becomes "C" after "YES". The "A" status check for the refused case is kept. The success step only asserts the action returns true with no prompt records, since the table mixes accept and complete actions with different end states.

This matches similar cleanups in nearby suites. The route-without-recipient test is merged into the refused-or-failed route test. The lookup-list cases become an anonymous struct table. The user draft cases get small helper lambdas. The aim is the same each time: fewer near-duplicate tests, and more cases per table.

The merged test should pin down a few things for every action in the table. Optional items and nameless attachments never block. A tick on another task's copy leaves the action refused with the exact quoted message, and nothing changes. A tick on this task's own copy lets the same action through cleanly.